The command-line tool's totals can quietly come out different from the main window's. When the sum-up header is not found at build time, the tool falls back to its own simpler grouping: records under header lines, duplicates dropped. The sum-up layer should always be part of core, so the tool should always produce the real sum-up totals. A missing header should stop the build, not change the output.

Right now the tool checks with __has_include whether core/report/sumup.h exists. If it does, it defines RUVO_HAVE_SUMUP and builds Totals on report::TSumUpList, keeping the Clock it is given. If it does not, it builds a different Totals. That one ignores the clock and keeps a std::map from header line to records. It skips any record equal to one already stored under the same header. It prints headers in map order, writes "unknown" for an empty header, and puts a blank line after each table. The problem is that a missing or misplaced header does not break anything. The tool keeps building and simply prints different totals, so nobody notices the mismatch. The main window now drives an aggregation mode through a totals object (dropping files, collecting, copying), so the sum-up layer is probably a fixed part of core from now on. Keeping a second, weaker copy of the totals logic has no purpose anymore.

So I will include sumup.h directly and delete both the detection macro and the fallback class. The std::map include then has no user and goes too. SystemClock is still needed because the sum-up Totals takes it. A test should run the tool's Totals over records that share a header and contain duplicates, and check that the lines match what report::TSumUpList produces for the same input.